The list of removable volumes offered as card destinations is too generous. Any mmcblk disk counts as removable, so a computer's built-in eMMC is offered as if it were an SD card. A disk that holds the running system is also offered: for example, when a Raspberry Pi boots from its SD card, or when /home or swap sits on a USB stick, possibly behind LVM or encryption. Writing to such a volume, or formatting it, could damage the running system. Only true removable media that carry no part of the system should be listed.

Today IsRemovableBlockDevice resolves major:minor through dev/block in the sysfs tree and finds the disk, which is the parent of the partition. It then accepts the disk when removable says 1, or when the disk is an mmcblk* slot, whatever its flag says. RemovableMountPoints takes only the mounts and the sysRoot, and returns every whole-device mount on such a disk. There are two flaws. The mmcblk rule cannot tell an SD slot from soldered eMMC. Nothing asks what the disk is used for, so the card the system boots from passes the check, and so does a stick that carries /home or a swap area.

For the first flaw, the card's own device/type in sysfs gives the answer: "SD" means a card, and "MMC" means eMMC. So the SD exception should apply only when the type reads SD, and eMMC should never count. I'll change the fixture's AddDisk so it takes an optional mmcType and writes device/type. mmcblk0 becomes "SD", and I'll add an mmcblk1 of type "MMC" at 179:9 that the test expects to be rejected.

For the second flaw, I'll work out the set of system disks first and exclude those. The system mounts are /, /usr, /boot, /boot/efi and /home. For each one I take the mount that is visible at that point, which is the last matching entry. Swap areas come from /proc/swaps, so RemovableMountPoints needs them as a new parameter. I'll parse them into a small struct that holds a path and says whether it is a partition. A swap file is traced through the mount that holds its path. A swap partition's node is resolved by its name under class/block, and falls back to stat on the node for /dev/mapper links. That is why the fixture now also links each partition under class/block. Mapped devices need their slaves directories walked recursively down to the real disks. I'll bound the recursion depth even though sysfs links should not loop. An alternative would be to filter by mount-point prefix such as /media. I'm not doing that, because it would miss a system stick mounted elsewhere, and it would wrongly drop a card that happens to be mounted oddly.

Exclusion works per disk, not per partition. A data partition on the boot SD card has to vanish as well, because offering it still risks the system. ParseSwaps must decode octal escapes the way mountinfo does, since /proc/swaps writes a blank as \040. It must skip the header line, and it must keep the type column so a file is told apart from a partition.

Callers have to change too. The Linux drive list reads the swaps file through its paths struct, which presumably gains a swaps entry that still needs a look, and passes the parsed list along. The existing test passes an empty swap list.

The new test should pin down each route in a single call. mmcblk2 is an SD card holding /, /boot and a DATA partition, and all three must be dropped. sdd has swap on sdd2, so its mounted sdd1 is dropped. dm-0 mounted on /home has sde1 as its slave, so sde2 is dropped. sdf1 holds a swap file whose path contains an escaped blank, so sdf2 is dropped. sdb1 has no system role and is the only survivor, at "/media/card/". The test should also assert that the parsed swap file path is decoded to "/media/swap disk/swapfile" and is not a partition.